When a tray menu-item handler or a global shortcut handler throws, the program prints the error and calls std::exit(101) right there inside the GTK callback. Such a failure should end the program the same way any other failure on the event loop does. It should not follow its own separate exit path.

The tray icon's menu-item callback wraps owner->on_event in a try block. The shortcut dispatcher does the same around binding->handler(). Each one catches std::exception and prints what(). It catches everything else and prints a fixed "unknown error" message. In both cases it then calls std::exit(101) while GTK is still inside the callback. The comment says the intent is to stop the program the way any failure on the event loop does. Calling exit from inside the callback skips normal unwinding and may not match what the event loop does for its own failures. The two places also duplicate the same logic.

I'll have both call sites use one helper, stop_in_callback, declared in shell/gtk/main_loop.hpp. Each passes a short context string. A single catch (...) is enough then, as long as the helper reads the in-flight exception itself to report details. I still need to check that it does. Once the callers stop printing and exiting, the cstdlib and exception includes can go from both files, and cstdio from the shortcut file. A test should throw from a tray item and from a shortcut, in both std::exception and non-standard forms. It should then check that the loop stops, that the message appears, and that the exit status matches other loop failures.